Once a maze is finished, the result dialog only offers "もう一度", "次の迷路" and "閉じる". The player cannot watch the run they just made, so they cannot look back at their route or compare it with the fewest-keys figure. The dialog should offer a way to replay the finished run on the same maze. When there is no recorded run to show, that option should be visibly unavailable.

ResultDialog builds three push buttons, comAgain, comNext and comClose. It gives each an object name and turns autoDefault off for all of them, so Enter picks the default button whatever has focus. It wires them to againChosen, nextChosen and reject, and lays them out after a stretch. I am adding a fourth button, comReplay, labelled "リプレイ". It emits a new replayChosen signal, so the dialog still only reports the choice. It does not act on it, just as againChosen and nextChosen don't. ResultFlow connects that signal, closes the dialog, loads the maze file again and hands the stored run to the view. The button goes in both loops, for autoDefault and for layout. It sits between "次の迷路" and "閉じる", and since its autoDefault is off, Enter behaviour stays the same.

GameResult needs a replayable flag, and replayChosen has to be declared in the header. ResultFlow sets the flag from whether outcome.run is non-empty. The dialog disables the button when the flag is false rather than hiding it, which keeps the row layout stable. A test should check three things: the button is found by its "comReplay" object name, it is disabled when replayable is false, and clicking it emits replayChosen exactly once without closing the dialog by itself.